On the painting form, the index boxes for the base addition, the second solid coat and the tinpei addition check only whether their own amount can be priced. An index can therefore push the addition total, the material total or the subtotal past what an amount can hold, and the labels then show figures that cannot be kept. The form should refuse such an entry with the usual "金額が大きすぎます。" warning and put the box back to its last text that priced within range, as the other editor already does.

Today priceAddition asks painting::indexAmount for the box's amount and assigns it only when a value comes back. When no value comes back it keeps the old amount silently and leaves the typed text in the box, so the label and the box can disagree. Nothing checks what the new amount does to the totals. I am adding a lastGood string for each index box (mGoodKisoSisu, mGood2Solid, mGoodTInpei, and mGoodSisu for the line index) and passing it into priceAddition. Refusal goes through the shared LineEditor::refuseAmount, which guards against re-entry itself. That guard lets the other form drop its own mRefusing flag, and it means the Change handler re-prices the restored text without warning twice.

The check is a new const totalsFit(labour, additions). It adds gBumpaSum to the total and requires that the additions fit, that the base and the material from lblKsu fit even after rounding at the tens, and that base plus material fits the same way. priceAddition computes the four additions minus the current amount before it tests, so the replaced amount is not counted twice. An emptied box clears lastGood. labourFits should apply the same totals test. Tests should pin down that an overflowing index restores the last good text and leaves the label unchanged, and that date-like or dotted input never prices as a date.